In the curve window's pump panel the operating point label is one long line. The panel is narrow, so the text wraps in the middle of units, and multi-word column headings wrap badly too. Each quantity should sit on its own line in the panel. The printed page should keep the operating point as a single line.

Today PumpEditor::ShowResult puts the text straight into the LabelOperatingPoint label, and Result() reads it back from that label. The page output probably builds its lines from Result(). A long "Betriebspunkt: Q = …, H = …" line in the narrow panel gets broken by the label's own wrapping, which can split a value from its unit. Likewise UpdateHeadings only puts the unit on its own line, so a heading of two words still wraps where Qt chooses. I could shorten the strings, but that would lose information.

I will keep the one-line text in a member and return it from Result(). Only the shown label text gets ", " and ": Q" turned into line breaks. That way the page stays one line and the panel stacks its quantities. Headings put each word on its own line. An error text with no such separators passes through unchanged. The test should check that the label starts with "Betriebspunkt:\nQ = " and that PageLines().back() starts with "Betriebspunkt: Q = ".